The header comment on MeshIndex is a single long sentence with nested parentheses, so it is hard to tell which remarks belong to the built runs and which to the chain of faces added since. The note on CollectNeighbourVertices says only that it uses the index's scratch, not that on a long list it sets up per-vertex stamps the first time they are needed. Adding a vertex or face also goes through ReserveMeshEdits on every call, even when the command has already reserved room. I want the comments to be clear and complete, and adds to skip that step when room is already there.

Today the comment packs the whole story of vertex v's faces into one sentence: the run incident[firstFace[v] .. firstFace[v + 1] - 1] up to the first INT_MAX, then the aside about incidentSize and incidentCapacity, then the aside about deleted faces leaving INT_MAX, then the chain from addedHead[v] through addedNodes. A reader has to untangle the parentheses to see which part each note belongs to. I am splitting it into two labelled parts, the faces present at the build and the faces added since, and putting each note with its own part. The closing sentences about listing a face once and about strayFaces stay as they are.

The MeshIndexAddVertex and MeshIndexAddFace paths currently call ReserveMeshEdits for one vertex or one face on every add. I am putting a capacity check in front of that call. It confirms room in addedHead, addedTail, vertexFlags, faces, addedNodes (kMaxFacePoints per face) and strayFaces, and that addedHead.size() equals vertexCount. neighbourStamp only counts when it is non-empty, which probably means CollectNeighbourVertices builds it lazily. I am keeping those stamps lazy rather than building them at index build time, so short neighbour lists cost nothing. That makes it worth saying in the CollectNeighbourVertices comment that a long list makes its stamps on first need. If the check fails, ReserveMeshEdits still runs. A wrong vertex or face number still sets lost.

Tests should cover the following cases:
- After a command reserves room, repeated adds succeed and leave the index not lost.
- Adding a vertex after stamps exist still keeps neighbourStamp large enough, so a later CollectNeighbourVertices on a long list stays correct.
- An add without any prior reservation still grows the index.
- An out-of-order vertex or face number still marks the index lost.